The 1099 return entry window can bring in returns from another client, but not this client's own returns from last year's database, so each year recipients have to be keyed in again. I want a "Roll Forward Prior Year..." import that reads this client's returns of the open type from the prior-year file. It should bring all of them or none, leave out void returns when asked, keep last year's amounts where the form allows, and start the printed and filed flags fresh. A missing prior-year file should give a clear message.

Today muMainFileImportClientClick does everything for the other-client import inline. It sets up the TRollForwardAvi progress window, shows the main window's progress balloon, takes the busy cursor and the Importing activity, disables the table's controls, and runs CopyClientReturns inside one transaction. A cleanup brings the window back whether or not the commit happens. A roll forward needs the same frame around a different copy. Rather than paste that block a second time, I am moving it into RunReturnsImport, which takes a caption, a total, the balloon text and a work callback. The client import then becomes one call. I am also refreshing the payer block in the cleanup, since rolled rows can change what it shows.

The copy goes in a free function, RollReturnsForward, next to CopyClientReturns. It copies a fixed recipient block plus the descriptor's rollForward "always" fields. Unless the year starts afresh, it also copies the "yearly" fields and CorrectedG/CorrectedC. Printed, Void and similar flags are not in that list, so new rows get whatever newReturn sets as insert defaults. The CFSP code is carried only when isCfspState accepts it. Voids count as excluded when excludeVoids is set. The function reads a field by name on both tables, so a field that last year's table lacks throws and stops the run. Because this happens inside the transaction, nothing is written. A false return from step throws EAbort, which is how Cancel stays all-or-none.

The menu handler still needs care around its edges. With no prior-year file, it should show the "Prior year information not found" text and return false without touching the window. The prior-year table it opens, probably dm->RollForwardTable, has to be closed again on every path.

The test has to pin down that behaviour. First, with PriorYearDatabaseFile pointing at a 2009.abs that does not exist, the command fails with the not-found prompt. Next I build that database with a T00A1001 table holding three returns, the middle one void and all marked Printed. The dialog hook checks that the source reports 3 records, that excludeVoids is on by default, and that zeroNumerics is off for 1099-MISC. The result prompt must say "Total records imported = 2". The rents must show both rolled recipients at 40.00 after the existing one. No row in this year's table may be printed, and RollForwardTable must be inactive afterwards.